The per-product and per-family line reports, including their by-zone and by-employee variants, are slow on a long period such as a whole year. Every line of every sale pays avoidable costs. Codes are case-folded through fresh strings, zone labels are rebuilt, and the query makes the database sort all the period's lines. The home-delivery report also reads the period twice just to count its sales. These reports should run noticeably faster on large periods. Their rows must stay exactly the same: the same grouping of menus and dishes, margins, zones, special zones, and case-insensitive product matching.

Today `RecorrerLineas` reads a join of `detalle_factura` with `cabecera_factura`, filtered on `fechaventa` and ordered by `num_factura, indice`. The database probably has to collect the whole period and sort it, when the detail lines could come straight off their index in order. I want the sale filter as an `IN` subquery on `cabecera_factura.numero`, which keeps the same order. The zone and mode columns then leave the line query, because each line used to carry them only so that `ZonaDeVenta` could run again for every line.

Zone work moves to once per sale. A separate read of `numero, zona_venta, modoventa` over the same period builds a hash from sale number to `ZonaLinea`. It applies the "Cobro Parcial" (code 0) and "Caja Rapida" (code -1) overrides only when the report is not by families, exactly as the current code does. Identical label texts share one `QString` per zone code. When a line's sale is missing from the hash, I leave `Numerico22`/`Texto35` unset. That should not happen, since both reads use the same date filter.

Product lookup is the other hot spot. `Clave` copies the bytes into a `QByteArray` and then builds a `QString` from Latin-1. `buscar` goes from `QVariant` to `QString` to UTF-8 first. I'd rather key the catalogue by `QByteArray` and have `buscar` take the raw UTF-8 view from `q.textoUtf8`. It would lowercase ASCII into a reused `mutable` buffer and fall back to `toCaseFolded` for any byte at or above 0x80. The mutable buffer makes `buscar` non-reentrant; that is acceptable because each report owns its catalogue. The case-insensitive rule stays, and so does "first product wins" on collisions. `Producto::familia` and `codigoFamilia` become text `QVariant`s, both Null without a family. That way `Texto22` no longer needs a per-row `toString`, and menu codes are converted once per menu. One edge needs a look. The old `buscar` returned nothing for a Null code, but now a Null line code arrives as a byte view, probably empty. I must check what `textoUtf8` gives for Null, and make sure a catalogue product whose code is an empty string is not matched by mistake.

The lambda now receives the product pointer from `RecorrerLineas`, so lines are no longer looked up twice. The product report still drops lines whose product no longer exists. The lookup happens for every line, components and menu headers included. The constant `Numerico1` = 0 moves to `escritor.fijar`, and `ComunesLinea` is folded in with a shared indent string. I assume `fijar` stamps every row the way the header texts are already stamped.

In the home-delivery report, the `COUNT(*)` pre-pass goes away. I count the rows while iterating and write `Entero3` at the end with `escritor.estampar`, only when there is at least one sale. That depends on `estampar` filling the column on rows already saved.

Tests need to pin the output, not the speed. A three-dish menu must still give one row in the menus report and four rows by product and by family. The margin must sit on the menu and be Null on its dishes. Codes must match across case, including a non-ASCII code. A deleted product must drop out of the product report but stay in the family report. Zone rows must show "Zona: Cobro Parcial"/"Zona: Caja Rapida" only in the product report. The home-delivery count must appear on every row.